QML tests cannot currently check what the settings file held on disk when the tunnel code ran "route" or "netsh". So there is no test that a setting has been written out before those commands run. Tests need to record that file as it stood before each such run, and also to wait for a given run without letting the GUI thread write unsynced settings first.

Today the test harness exposes only `journal(who)` and `clearJournal()` for the journal. The simulated commands are journalled, but nothing records the state of the settings file at that moment. I want a test to set `watchFiles` in the journal state to `Settings::fileName()`, so each "route" and "netsh" run journals the file content under `filesBefore`. `settingsBefore` then parses that content with `SettingsFormat::read` and returns the values as strings. Tests then compare values, not raw file text, so formatting does not matter. A file that is missing is probably stored as null and reads back as an empty map.

A plain QML `tryCompare` on the journal would not do, because it spins the event loop. The GUI thread could sync a pending setting to disk before the run and hide the bug. So `waitForRunBlockingGui` polls the journal with `QThread::msleep(2)` and returns false once `timeoutMs` has passed. It matches entries whose args start with the given prefix. This only works if the run happens off the GUI thread, which still needs checking. A test should pin down that the values read before a run are the ones expected at that point.